The command line is getting selling-price questions (break-even, target profit, target margin). When their request breaks a rule, they should print the broken rules exactly as the results box lists them for one trade. Today that formatting exists only inside the results model, so there is nothing to reuse.

ResultsModel::calculate builds its error text inline. For each ValidationError in m_result.errors it appends crlf twice and then the message. The new runAnswer path in the CLI needs the same text from request.check.errors, and that path has no ResultsModel. Copying the loop there would let the two outputs drift apart. So I'm moving the loop into a free function, errorLines, next to runRequest in the request code. Its header comment states the format: each message after its own CR LF CR LF, in order, with no line end after the last. The file now includes core/line_break.h for crlf. results_model drops that include and assigns m_boxText = errorLines(...).

One point needs a look. The old loop appended to m_boxText, and the new code assigns to it. These match only if m_boxText is empty at that point, and I should confirm that in calculate. An empty error list gives an empty string. A test should pin the exact bytes for one error and for two, and check that the CLI answer path prints them after terminalLines conversion.